The test support for running things as another user covers little beyond what is there today. Tests need two more things. One is to start a child QProcess as the unprivileged "nobody" user. The other is to have the test process itself act as that user for a stretch and then become root again. Without these, we cannot check how Foldwise behaves for a user who may not administer printers.

The ForeignUser support today resolves the nobody user and can fork, become that user and run steps, waiting for the child's exit status. It also has a ForeignListener for a local socket. What it lacks is a way to run a QProcess as nobody, and a way for the test process to act as nobody in-process. The second is needed for a CUPS connection that CUPS attributes to that user over the local socket. For the QProcess case I can use setChildProcessModifier with the already-resolved Nobody captured by value, so the lookup happens in the parent. If becomeNobody fails, the child calls _exit(127) rather than run as root.

For the in-process case, a scoped object calls setresuid with real and effective uid set to nobody and the saved uid kept at 0. That lets the destructor restore root with setresuid(0,0,0). If restoring fails, continuing the tests in the wrong identity would be worse than stopping, so it aborts. When ForeignUser::available() is false, or setresuid fails, the scope is inactive and isActive() lets a test assert on that. Tests should check that a re-add attempt done as nobody asks for no password and is shown the administrator's command.